The functions that grab skinned windows as images (main window normal and mini, playlist, equalizer, hint) always render at the skin's plain design size. The real windows now follow the screen's device pixel ratio and the double-size option. As a result, these grabs no longer show what a user sees on a high-DPI screen or with double size on. I want each grab to accept the scale it should render at and return the window as the desktop shows it at that scale, with art, control places, fonts and the key-colour shape all matching.

Right now every grab but the hint builds its window from skin.Image(...) pictures. Control geometry comes straight from the SkinLayout rects or from ApplyControlPlace at design coordinates, and fonts come from MakeSkinFont with no zoom. The playlist background is composed from skin.ListPieces, and the list and search colours are probed at design points in the raw back image. Shaped() walks the grabbed image assuming one pixel per logical unit. GrabHint tests hint.mask() at pixel coordinates. That holds only at ratio 1 and zoom 1.

The main window, playlist and equalizer now pick their pictures through SkinPicture with a TSkinScale taken from the widget and the zoom. The main window and playlist also pass the zoom to their fonts, and the main window passes it to ApplyControlPlace too. The grabs should do the same thing, not a scaled-up copy of the 1x result, so a preview can't drift from the real window. So each grab takes a const TSkinScale&. The main window and equalizer fetch art through a small picture lambda. Design rects are multiplied by scale.Zoom through a Zoomed helper, and the zoom goes to MakeSkinFont, SkinLabel and ApplyControlPlace. The backed window resizes to LogicalSize(back) so a high-ratio picture doesn't make the window too big. I also switch the mode values to the TFrmMode enum class spelling.

The playlist needs the most care, and I copy what TPlay_List::ChooseArt does. The background is composed at design size from pictures that carry every pixel the screen shows. That means a designScale with ratio ArtFactor() and zoom 1. ArtFactor is probably ratio times zoom, and I should confirm that. The pieces are cut from that picture, since skin.ListPieces holds 1x art. The composed result then gets scale.DeviceRatio as its pixel ratio. The back and over pictures get the same pixel ratio. The colour probes multiply the design point by the art factor. Here that is QPoint times qreal, which rounds; the window uses qRound, which should agree. The scroll max uses the list height times the zoom, since the row height from ListLookFromSkin(skin, colour, scale) is presumably already zoomed.

Shaped() has to reset the grab's device pixel ratio to 1 before scanning for the key colour. The scan then runs over every screen pixel, and the returned image is plain pixels as the desktop composes them. The hint is the opposite case. Its mask stays in logical coordinates, so after reading the grab's ratio and clearing it, each pixel is tested against the mask at x/ratio, y/ratio. The hint is not zoomed: its background comes at the device ratio with zoom 1, and its font stays at MakeSkinFont without a zoom.

Edge cases to think through. A fractional ratio like 1.5 means the int(x / ratio) truncation and the rounding of the probe points need to land on sensible pixels. The mini form applies places twice, first normal and then mini, and both passes must get the zoom. The title's SetMain(back) now takes the scaled mini or normal back. Callers of these grab functions elsewhere need the new argument. A 1x scale should be what they pass when they want the old output.

Tests should check several things. At ratio 1 and zoom 1 each grab matches the old output. At zoom 2 the image is exactly twice the design size and controls sit at the doubled places. At ratio 2 the image has twice the pixels, and the key-colour areas are transparent at full resolution. The playlist at a given size keeps its list colour and layout. The hint's transparent border follows the mask at ratio 2 without gaps or a pixel shift.